The run summary written next to a run's outputs says too little. It is written only when a phase ends, so during a long phase it says nothing about where the run stands. It does not record which raw files the run read or what state they were in, so a reader cannot tell whether a file has since changed. The warnings a phase's results call for are not kept anywhere. They should be printed at the end of each phase, where a reader looks first, and stored in the summary. A resumed run's summary should also carry the calibration warnings.

Right now `run_phase` hands `work_master` the settings, sessions, checkpoint record, hosts and the resume flag, and nothing else. The summary is filled in only afterwards by `summarise_phase`, which copies the calibration state and decay rates, writes the file, and unlinks it if writing fails. `complete_summary` writes one from a saved checkpoint with `events_lost` set. So between phase boundaries the summary on disk is stale. It also has no record of the raw files and no warnings, even though the run has everything it needs to produce both.

For the raw files, the checkpoint's `fingerprint` already holds an item per raw file with its size and modification time, or "missing", as first seen. `note_raw_files` picks out the items carrying the raw-file prefix and strips the prefix. I would rather reuse that than stat the files again at summary time. A fresh stat would show the file as it is now, not as the run read it, and that defeats the point of comparing. `note_raw_files` clears the list before filling it, so calling it from `summarise_phase`, from `complete_summary` and at every checkpoint never piles up duplicates. I call it in both summary writers.

To keep the summary current during a phase, I pass a `RunSummary*` through `run_phase` into `work_master`. There it is written at each checkpoint, marking the phase as running with its counts, time and raw files. The new parameter defaults to null, so any other caller of `work_master` keeps its old behaviour. Workers never touch the summary; only rank 0 reaches `work_master`.

For warnings, a small rank‑0 helper, `warn_about`, takes the lines that `diagnose_phase` gives for a phase's good‑fit counts. It prints each line and appends it to the summary's warning list. The placement matters. After calibration it runs after the phase's own report lines, so the warnings stand out. It also runs before `summarise_phase`, so they land in the summary that gets written. It is guarded by `result.started`, because a phase that never began has no counts worth diagnosing. It still runs when the phase ended with an error, since partial counts can still deserve a warning. After processing it runs last, just before the processing summary is written, because those are the lines a reader sees first. When a run resumes straight into processing, calibration is skipped. There I warn from `plan.record.calibration`, the counts saved when calibration ended, so a resumed run's summary carries the calibration warnings as well and is not missing them.

One risk is double warnings for calibration. The two calls sit in exclusive branches, one where calibration runs and one where it is taken from the record, so each run warns about calibration once. Within one process the list only grows, which is what I want across the two phases.

Tests should pin down several things. The summary JSON lists the raw files with the fingerprint's state strings and no prefix. Warnings appear both on stdout and in the summary, calibration's before processing's. A run resumed at processing still lists the calibration warnings. A phase that never started adds none. Repeated summary writes do not duplicate raw-file entries. I should also check that `diagnose_phase` is declared in the new diagnosis header I include.